Every labelled CSV table currently heads its label column "Point", even a column's stage table, where the column should read "Stage". And a labelled table with no rows loses its label column entirely, because labelling is inferred from having row labels. Labelled tables should carry their own label heading and keep a correct, stable header even when empty, for example an empty azeotrope list.

Right now ResultTable decides whether it is labelled by checking whether row_labels is empty. render_csv hardcodes "Point" as the first header, and render_text uses the same emptiness test. So stage_table's CSV is mislabelled. A table whose rows can legitimately be zero, such as an azeotrope block in the pxy output, would print a header with no label column at all. Its shape would then change with the data, which breaks anything reading the CSV.

I'll give ResultTable a label_header string that defaults to empty. I'll also add a has_label_column helper that is true when label_header is set or row_labels is non-empty, so tables that set labels without a heading still count as labelled. A bare flag would still leave the heading text hardcoded, so a string is better: it fixes both problems. diagram_point_table gets "Point" and stage_table gets "Stage". render_text and render_csv both switch to the helper. render_csv writes csv_field(label_header) and also quotes row labels.

The comma logic has to key on the column index plus labelled, not on whether the line is non-empty, because an empty label or heading would otherwise drop a separator. Tests should pin down the "Stage" heading, a labelled table with zero rows emitting a header only, and an unlabelled table with no leading comma.